Tests that open a hosted module through the helper cannot supply their own modal driver. Whenever no answer is passed, the helper still installs an empty driver around the call into the library, which masks any driver the test set up. Tests should be able to rely on their own driver for dialogs shown while the module opens.

Right now openHosted always creates a ScopedModalDriver from `answer`, even when `answer` is the default-constructed ModalDriver. So a test that sets up its own scoped driver before calling openHosted gets that driver replaced by an empty one for the duration of `entry(&r, &host)`. Any dialog shown while the module opens then goes to a driver that does nothing, probably leaving the dialog unanswered or the test hanging. The fix is to install the scoped driver only when `answer` is non-empty and otherwise call the entry directly, so whatever driver is already active stays in place. I prefer this to making tests thread their answer through this parameter, because some tests may need a driver that spans more than the open call.

The way ScopedModalDriver nests and restores the previous driver still needs a check, so I know an outer driver survives this call. The comment should say the answer is optional. A test should set an outer driver, call openHosted with no answer, and confirm the outer driver handles the filter dialog. It should also confirm that an explicit answer still takes precedence.